The document-window hover test takes its expected colour from the same bitmap the window renders. A wrong hint colour, or swapped coordinates, would still pass. The test should check the exact grey value the known test picture has at (7,3).

Right now the test moves the mouse to (7,3) on the 40×30 "CorRelation:Initial" picture. It reads `before.pixel(7, 3)` and builds the expected string with `QString::asprintf` from that pixel's red, green and blue. This is circular. If the hint looked up the wrong pixel in a way that matches how `Bitmap()` is read, or if the picture itself were loaded wrongly, expected and actual would change together. Pinning a literal is better than checking the pixel some other way. I know the fixture's fill rule, ((y·width + x)·37 + 3) mod 256. At (7,3) with width 40 that is (127·37 + 3) mod 256 = 94. The image is grey, so all three channels are 94.

I'll keep the arithmetic in a comment so a later reader can check the literal. The value also guards against swapped axes: (3,7) gives 234. It also checks the exact "Position(7,3),color=(…)" format, so any change to that text now shows up. The status-bar check that follows still compares against `HintText()`. The `before` local may still be used later in the test, so I need to check that before touching it.